The compressor pages and the gate page each keep their own copies of the same things. The Attack and Release marks are hand-typed fader positions. The code that reads a side's meter levels and peak hold and pushes them to a VU meter is written out separately on each page. Nothing ties the typed positions to the parameters' actual time ranges, so they can drift silently. I want the marks and the meter updates to come from one shared place, with behaviour kept the same on both compressor pages. Attack should still default to 5 ms, and the marks should still fall at 1, 2 and 5 of each decade.

Today `CreateSharedControls` sends FDM_ADDMARK for every entry of `kAttackMarks` and `kReleaseMarks`. These are literal positions on 0.1 × 10000^x and 0.5 × 10000^x. Each list skips one decade point: 5 ms for Attack and 50 ms for Release. Those are the faders' default positions.

`showVu` returns early when there is no meter. Otherwise it queries two channels through GetInputMeter or GetOutputMeter, sends VUM_SETLEVEL with the redraw flag clear, and then sends VUM_SETPEAK with redraw set, using the matching peak hold. The gate page does the same thing through its own `showLevels`.

I'm moving the marks into the fader set-up. Each time fader will point at its parameter row, the way the gate's `kFaders` now carries `kAttackRow` and friends, so the positions are computed from the row's range instead of typed in. That means the compressor layouts for both pages probably need their Attack and Release entries to carry their rows, and the Attack default should come from `FaderPosition` at 5 ms. I'd rather not keep the tables and just move them into a shared header, because that leaves the drift problem exactly where it is.

For the meters, `showVu` shrinks to a call to the shared `ShowOwnMeter(meter, ReadOwnMeter(p, input), false)`. That keeps the levels unredrawn and the peak redrawn. Unlike the gate, I keep the `if (meter)` guard here, so nothing is read for a meter the page lacks. After this, `sendFloat` and `get` may have no remaining callers in this file, which still needs a look.

The test should cover both compressor layouts. On each, Attack should default to about 0.42474249 and Release to 0.5. The marks should land at log10(ms / lowest) / 4 for the listed millisecond values, with the default's own decade point excluded. Exact agreement with the old tables matters, since users see these ticks.